The comms-test window's clock keeps its timer in a member named Timer2. The name says nothing about what the timer does and doesn't follow the class's naming style. Give it a descriptive private name so the clock code reads clearly. Its behaviour must not change.

CommsClock wraps a single QTimer member called Timer2. The constructor connects that timer's timeout to onTimeout. start() sets a 1000 ms interval and starts it. setEnabled starts or stops it. onTimeout emits the hh:mm string and switches the interval to 10000 ms. The header's isEnabled and interval accessors read the same member. The name Timer2 is unclear, and it sits oddly beside a trailing-underscore private style. I'm renaming it to tick_ everywhere: the member declaration, the two inline accessors, the four methods, and the header comment that names the clock. The tick signal keeps its name. Only the member changes, and it is private, so no callers outside the class should be affected. Anything else that mentions Timer2 still needs a check.

The behaviour stays exactly the same, so I'm not rewriting any logic here. Existing tests are enough if they check that start() gives interval() == 1000 and isEnabled() true, that the interval becomes 10000 after the first timeout, and that setEnabled(false) and setEnabled(true) toggle isEnabled.